The mark-search header also holds a helper that copies a mark into an output buffer. Copying has nothing to do with searching, so code that only writes marks has to pull in the search header. The header should hold mark search only, with copying available on its own.

Right now the header that defines FindMark and its limited variant also defines CopyMark. CopyMark writes a mark to `dst` and returns the end of the copy. It special-cases sizes five and two as fixed-size memcpy calls so the compiler can emit a few moves instead of a call, and it skips empty marks. That helper serves the writer, not the search. I'm moving it into its own header, probably mark_copy.h, instead of leaving it in place, so each header has one job and the opening comment can say "Searching a text for a mark." I'll keep the body exactly as it is so the size special-casing and the empty-mark check don't change.

Callers then need the new include. The writer source that includes mark_search.h gets mark_copy.h too, and so does the mark-search test, which probably exercises CopyMark. Anything else using CopyMark still needs checking, and the new header needs cstring for memcpy. The tests should keep pinning down that CopyMark returns `dst` plus the mark's size for five-byte, two-byte and empty marks.